When a to-do has a daily repeat rule (FREQ=DAILY), its reminder caption, on both the stored tag and the reminder button, shows only a padded time such as "  09:15 PM". Nothing says that it repeats. The caption should read like "Every day, 09:15 PM" so users can see at a glance that the reminder recurs. The caption must stay the same after the to-do is reopened or the edit is cancelled.

This test edits a to-do whose tag carries the rule "FREQ=DAILY" and sets "10 Minutes Later" in the reminder dialog. Today the expected caption in the ninth field is "  09:15 PM", and the cmdReminder button shows the same text. That is the one-off caption format with the date left blank, so the rule is kept but not described. Other tests now expect captions such as "Every week, Tue 08:00 AM", "Every day, 08:05 PM" and "Custom, Dec 6, 2026 09:00 PM". The caption is probably meant to come from the rule plus the time. A FREQ=DAILY to-do should therefore read "Every day, 09:15 PM".

I only need to change the two expected strings here; the due date, sound, flag, rule and uid fields stay as they are. The test should still check three things. The tag is written on OK. A later Cancel ("1 Hour Later") leaves it untouched. After reopen, both the tag and the button text show the new repeating caption.